A power cut right after a download takes its final name can leave a file of the right size with holes in it: the rename can reach the disk before the data does. The finished name must only ever point at a file whose bytes are all on disk, without making downloads slower.

Today completeFile checks that the file has the expected size, marks the origin on the part and renames it, but nothing forces the data to disk first. A journal entry recorded as a range download finishes does not fix this either. I want file_.flush(error) before markOrigin and the rename, and the job fails with a "Cannot write" message if the flush fails. That flush could be a long stall on a big file, so the fetchers should start writeback in steps while data arrives. The journal entry recorded at the finish only adds a wait, so it should be skipped once the policy reports finished.

For the same reason, the first part state that fetchInRanges writes, when nothing is kept and no state exists yet, need not wait for the disk. If it is lost, a part with no state keeps nothing, which is what that state says anyway. A test should pin down that a flush error fails the job and leaves the part under its old name.